When the add or edit entry dialog is showing, the window can still lock, close or switch the database. On OK, the typed entry then goes into whatever database is current, or into none. The command should notice this, do nothing, and tell the user why.

AddEntry and EditEntry loop on context.runDialog. As soon as the result is non-empty they call context.session.AddEntry or the edit path. The dialog runs its own event loop, so by the time it returns the database may be locked, closed or a different file. Nothing checks for that. The same gap is probably in ChangeMasterPassword, which has two prompts. I'm handling the session side alongside, where the view also has to clear its rows before the collection empties.

IsOpen alone isn't enough, because lock-then-unlock or close-then-open leaves a database open that isn't the one the user started from. So I capture the session's generation before the loop and ask CheckStillOpen after each dialog. It reports the warning itself, so both commands just return. Taking the snapshot once, before the first dialog, also covers the retry loop after a failed save. A test should lock during the dialog and during a repeat dialog, and separately reopen during it. In each case it should assert that no entry is changed and that the warning appears.